A small plan walk that is the first of its process costs far more resident memory than it writes. When its result grows past the heap-backed chunks into a mapped chunk, that mapping is advised for huge pages from its first byte. Touching a few bytes then commits and zeroes a whole huge page or more. Modest documents and short walk results should commit roughly the pages they actually write. Large users should still get huge pages for the bulk of a big mapping. The aim is to keep small workloads' memory footprint proportional to their output.

Today `map_reserved` over-maps by `kMapAlign`, trims the head and tail so the block is aligned to `kMapAlign`, and calls `madvise(block, size, MADV_HUGEPAGE)` on the whole range. The alignment exists so huge pages can back the mapping from its first byte. That is exactly the problem for a small consumer. The first write into a fresh mapping can fault in a full huge page, zeroed, even if the walk result is well under a megabyte. Each first walk, or each walk after `quorvel_retain_release_all` drops the warm mapping, pays that cost.

One option is to skip huge-page advice for small reservations only. But the reservation size is probably clamped between `kReserveMin` and `kReserveMax` and does not reflect how much will actually be written, so size alone can't tell small users from large ones. Dropping the advice entirely would hurt large documents. I keep the first `kMapAlign` bytes on small pages and advise only from `block + kMapAlign` onward. I also guard with `size > kMapAlign` so a mapping of exactly one alignment unit gets no advice and the length can't underflow. The alignment itself stays, because the advised range still starts on a `kMapAlign` boundary, and the comment above `map_reserved` should say why the head is excluded.

The test has to start from fresh address space. It calls `quorvel_retain_release_all` before building the plan and again right before the walk, so no retained mapping hides the cost. The input is 6000 `order`/`qty` elements, which should push the result past the heap chunks. It then walks `plan_value_chain(r)`, skipping chunks under 256 KiB as heap chunks. For each larger one it recovers the `quorvel_arena` header just before the chunk, checks `a->data` points at the chunk, and checks `c->used` is below 1 MiB. It then uses `mincore` over `a->base`/`a->mapped` to count resident pages. The committed bytes must not exceed the arena header, chunk header and `used` bytes by more than four pages. A `seen` flag fails the test if no mapped chunk was reached, so it cannot pass vacuously.

If the result ever fits in heap chunks only, the `seen` check catches that. On kernels where transparent huge pages are off, the test should still pass, since small pages commit as written either way.